The generator behind the golden test cases calls its internal per-case description a "spec", and the builders around it carry the same word. In this test suite that word is vague and easy to confuse with other meanings of "spec", so readers cannot tell at a glance that these structures are recipes for building each case's image, weight and index tables. The description type and its helpers should get a clearer name. Nothing else may change: the case list, order, names, seeds and every recorded digest must stay exactly as they are.

The file sits in an anonymous namespace and holds a struct named Spec. Each one describes one golden case: name, class, complexity, extents, taps, output length, dimension, value and weight modes, listed bits, weights and indices, and a seed. build turns one into a GoldenCase. fillPart and fillElements fill the real and imaginary data from it. label formats the case name from it. allSpecs enumerates every family of cases, and specs() caches that list in a function-local static. Outside the namespace, caseCount and makeCase are the public entry points, and both go through specs().

The problem is naming, not behaviour. "Spec" says nothing about what the struct is for, and in a test tree the word may well be read as a test specification or an expected result, not as instructions for generating inputs. The struct really is a recipe: a seed plus knobs that build deterministically unfolds into arrays. So I am renaming the type to Recipe, the builder to allRecipes, the cache accessor to recipes(), and the parameter and local names that were spec to recipe. The local vector in the builder becomes recipes.

I could have added a type alias and kept the old names working, or renamed only the struct. But everything here is internal to the namespace, so an alias would only keep the confusing word alive. A half-rename where the type is Recipe and the variables are still spec would read worse than either consistent choice. The short local names stay as they are. The lambda parameter in add, the per-family locals, and label's parameter are all still s, and the descriptive locals tall, many, noLength, noRows, outside and unlisted stay too. Those names describe the case and not the type, and changing them would only add churn.

The risk to guard against is any accidental change in generation order or content. The seed counter starts at 1000 and is pre-incremented in add, and names are family + "/" + label(s), so the enumeration order inside the builder must stay exactly the same. I am touching only identifiers, not loop bounds, conditions or the listed tables such as the special weights or orderIndices. The random draws inside build have to happen in the same order: image real part, then imaginary part if complex, then per-entry weights and indices. That order is what the golden digests depend on. The public signatures of caseCount, makeCase and digestOf keep their names and types, so callers should be unaffected.

Other files are probably affected only if something outside this file reaches the old names. Since they live in an anonymous namespace that should be impossible, but I still need to search the project for Spec, allSpecs and specs() near this generator, including comments and any docs describing the golden cases, and update the wording there so the vocabulary stays consistent.

For verification, the existing golden test is the right check. Running it unchanged should give the same caseCount, the same case names in the same order, and identical digests for every case. That covers the refused-class and refused-index cases and the empty outputs as well. If any digest moves, the rename has touched something it should not have. No new test is needed beyond confirming that the stored golden data still match byte for byte.